The fault-injection tests check only what happens to a tool's outputs when a run succeeds. When a call fails partway and the tool exits 1, nothing checks that an older file already under the output's name is left exactly as it was, or that no temporary file stays behind. Both matter: a failed conversion should never damage or replace an existing good file. The sweep should cover every tool's outputs, including cr2ppm's, with an older file in place. It should run twice, once where outputs are first made unnamed and once where the file system has no O_TMPFILE, so that outputs are made under a temporary name instead.

Today `sweep` runs a job clean, reads the counts of each kind of call, and then re-runs it with the nth call failing at chosen positions. `run_failing` calls `job.prepare()` itself, builds the shim settings from the watched path, kind, position and count file, and always runs `run_tool`. After a failing run that exits 1, the only check is that something was printed on standard error. After a run that exits 0, the outputs are compared with the clean run's. Nothing looks at what a failed run did to a file that already stood under an output's name, and nothing looks for temporary files it left behind.

To check an older output, I need its bytes after `prepare` and before the run. That means `prepare` has to move out of `run_failing` and into `sweep`, both before the clean run and before each failing run. Between the two I record a `contents` snapshot for each replaced output, as an optional, since "no file" is a legitimate prior state and must also stay true afterwards. A new `left_behind` compares each replaced output against its snapshot and adds `leftover_temporaries()`. It is only applied when the status is 1, next to the existing empty-stderr message. I'm adding "; " to that message so the reasons concatenate cleanly. `leftover_temporaries` probably exists in the shared test helpers already; I still need to confirm that it counts what both the unnamed path and the named-temporary path would leave. A run that exits 0 keeps the existing comparison with the clean outputs.

I'm not adding a separate test function per tool. Instead `Job` gains three fields with defaults, so existing brace-initialised jobs keep compiling: `binary` (default `PPM2R64_BINARY`), `env` (extra shim settings appended to the fault settings), and `replaced`. `run_failing` then calls `run_binary(job.binary, ...)` rather than `run_tool`. That lets cr2ppm's `-x` extraction go through the same sweep. I should check that `run_binary` and `CR2PPM_BINARY` are available to this file.

The two write strategies are the main edge case. With O_TMPFILE, the output is unnamed until it is linked into place. Without it, the output lives under a temporary name and is renamed at the end. A failure in the second case is exactly where a stray temporary file would remain. The shim gains `FAULT_NO_TMPFILE`: any open with O_TMPFILE returns -1 with EOPNOTSUPP, which forces the fallback. For the first case I pass `FAULT_UNNAMED=1` explicitly. `run_failing` only adds that setting when the watched file is absent, and here the older output always exists, so the shim has to be told to follow the unnamed file. The new test loops over both settings.

The new test builds `base.r64` and `base.cr` and writes a textured TIFF. A `replacing` helper then makes jobs whose `prepare` writes "an older <name>" under the output's name, and whose only output is also the only replaced file. It sweeps four jobs:
- `-pr` from PPM, watching the input and the output;
- `-ir` from TIFF;
- `-t ... -cr`, making a cr file;
- cr2ppm `-x`.

Each uses a limit of 60 positions, in line with the other heavy sweeps.

The test pins down three things. Every failing run that exits 1 leaves each older output byte-identical, with no temporary files, under both strategies. Runs that exit 0 still match the clean output. The clean run must succeed while an older file sits in the way, which shows that replacing an existing file works at all.